The frame renderer replays a logged frame of PPU register writes, but it has no record of writes to CGRAM, VRAM or OAM made during the visible lines. Anything the CPU or DMA writes to video memory mid-frame therefore shows across the whole picture instead of only from its line down. Because of this, the HiColor64PerTileRowPseudoHiRes picture test is left out. That ROM rewrites CGRAM by DMA from an H-IRQ handler on every line. Mid-frame memory writes should show from the line they happen on. That picture should match its reference, and HDMA that writes VRAM partway down the screen should show up too.

Today the picture-test table in this file excludes HiColor64PerTileRowPseudoHiRes. The comment beside it says it rewrites CGRAM from the CPU between lines and the frame write log carries no CGRAM data. Only RotZoom is excluded for a reason that has nothing to do with the renderer: its reference was captured after an unknown mix of input. So once the replay can place memory writes by line, the HiColor case should go back into kCases. It uses the same 10-to-60 frame window as HiColor3840 and its neighbours. The exclusion comment then narrows to RotZoom alone.

The cause is in the replay. render_frame restores the logged registers and runs register writes at their lines, but it reads CGRAM and VRAM as they stand when it runs, which is at the end of the frame. A palette rewritten on every line collapses to its last value. The remedy being built alongside this is a per-buffer log of video-memory words written during scanlines 0–224. Each entry keeps the word it replaced, and swap_logged_word exchanges that word with the memory. The replay walks the entries backwards to recover the memories as they were when the first line began, then forwards at their lines. The memories end where the guest left them. I prefer this to snapshotting whole memories per line: it costs one entry per word written, and it needs no second copy of VRAM.

There are several edge cases. Writes during vertical blank are not logged and stay live, and writes after the last drawn line, though logged, show only in the live memories. Writes beyond kMemoryLogCapacity are only counted and show from the frame's start. Vertical-blank register writes have to come before the first line of HDMA, so they don't land on top of it. The fixture teardowns in the sibling tests must also reset memory_count and memory_overflow, or one test's entries leak into the next.

In this file I also want a direct check of HDMA writing VRAM, using the hblank-dma-vram ROM (hvdma.sfc). It doesn't fit the reference-image form, since its expectation comes from a photo of the console: one tile pattern above line 107 and another below. I'll load it through machine_setup, point begin_output at a 256×224 buffer, and run ten frames with render_frame. Then I'll assert three things. First, every line from 1 to 224 has a non-zero pixel, because forced blank during the H-blank writes must not blank whole lines. Second, rows 24–31 equal rows 32–39, and rows 152–159 equal rows 160–167, so each half repeats one tile row. Third, the upper and lower tile rows differ, which is the actual proof that the mid-frame VRAM write took effect from its line.

When anything fails, I'll write the frame to a PNG in the build directory with write_frame_png and name the path in the failure. That matches how the parameterised cases leave their picture behind.